In the stack window, the first row reads "    SP : …" but every later row starts at column 0 with "+ 2 : …". Because of this the colons do not line up. Offset rows should be right-aligned into the same six columns as "    SP", so every row's colon sits in one column.

Today stk_stack_window_line formats the offset with "+%2x" and uses it as-is. Row 0 gets six characters ("    SP") and the other rows get only three or four. The layout code in stk_stack_window_rows hides this: it replaces just the first three characters with three spaces plus the ruler's three-character piece, which comes to six columns. The plain line function has no such padding, so its colons drift. I'll pad the formatted offset on the left up to six columns, clamping with std::min in case the text is ever wider, and I'll name that width in the header next to the row's description.

The ruler replacement in stk_stack_window_rows must then replace the whole six-column prefix instead of three characters. Otherwise the pieces would land in the middle of the padding. Its size guard should use the same width. The existing expectations "+ 2 : FFFF", "+ 6 : 1234" and "+ 8 : 0180 _g" become "   + 2 …" and so on. A test should also check that a three-digit offset, such as row 0x80, still puts " : " at index 6.